An agent id is a plain byte today, on usage records, on file offsets and in the offset updates that get saved. Any small integer or stray count can land in that field without complaint, and positional brace initialisation makes a swapped value easy to miss. I want agent ids to be their own type that has to be built on purpose, with an explicit way to read the number back. The JSON the routes serve must not change, and stored offsets must still load as they do now. The usage route tests need to follow the new type.

Right now the first member of UsageRecord is a std::uint8_t agent. An offset entry is {off, agent, identity}, and FileOffsetUpdate holds a path, an agent byte, an offset and an optional identity. Because all of these are aggregates, the tests fill them with bare literals. In the usage route tests that means {3, "m", now - 1'000, 4, 5, 0, "s", "p"}, and offsets written as {100 + k, static_cast<std::uint8_t>(k)}. The rescan test then compares the agent to a bare 7. Nothing at compile time separates an agent id from a timestamp or a token count sitting next to it in the same braces.

I want a type that a plain integer cannot turn into by accident. I'm leaning toward a scoped enumeration over std::uint8_t, or an equally thin wrapper. Brace construction from a byte, as in AgentId{static_cast<std::uint8_t>(k % 10)}, still works for either one. Reading the number back goes through an explicit model::agent_number call, and there is no arithmetic on the type. A plain typedef would be shorter, but it guards nothing. A full class with operators is more than the job needs. The storage size stays one byte, so the record layout does not grow.

In this file every record literal wraps its first value as AgentId{...}, and so does every offset entry the rescan test writes. The final check becomes a comparison against AgentId{7}, which needs equality on the type and a form gtest can print. A using-declaration for veloxa::model::AgentId at the top keeps the literals short. One event stream literal gets longer, so I re-wrap it. Elsewhere the same change reaches the store tests, the custom source route tests, the record JSON tests and the synthetic record helper. In those places, code that reads the id as a number, such as the JSON writer's "a" member or a list of agents held in memory, calls agent_number instead of using the field directly. I still need to check the server code for implicit uses of the byte, in sorting, in SQL binding and in the custom source renumbering.

The edge cases are the ends of the byte range and what happens on load. The JSON table uses 0 and 255. The store test keeps its existing expectation that a file_state row with agent 258 loads as agent 2. Rows whose agent is 1.5, whose offset is text, or whose path is not valid UTF-8 are still skipped. Loading has to build the id explicitly from the value it reads without changing that mapping. Renumbering custom sources after one is removed should still shift the later ids down, as in /f12 going to 11, while /f10 and /f2 stay where they are.

What the tests should pin down is that the wire format does not move. The records route still returns "a":1 inside an exact body string. The data route still serves its cached empty array until the counter changes. The event stream still sends one event for a batch of three records. Since the records assertion compares its body as an exact string, any change in how the agent is written would break it at once.

After a rescan, every offset should be back at zero while its agent stays the same, shown by /t/7.jsonl still mapping to AgentId{7}. The seen ids should be empty and reread_pending set to true. The concurrent test still builds 2000 records spread across ten agents, and each reply should share the one array.